The toolkit's menus only know about one popup being tracked at a time, which is not enough for a menu bar. While a bar's menu and its open popup are both tracked, the "toolkit popup is being tracked" state has to last until the outermost tracking ends. A bar popup opened expanded should show all its items. An MDI child's system menu must be left as it is. A new tracking must not start with a stale popup window still being watched.

Today the shared menu state holds a single flag, bToolkitTracking, set by CTkTrackedMenu while a toolkit popup is tracked. A menu bar breaks that. Its own menu and the popup it opens are tracked at the same time, so a plain flag would be cleared when the inner tracking ends, even though the outer one is still running. I am adding a nesting count next to the flag, nToolkitTrackingNesting, so the flag stays set until the count drops back to zero. I keep the existing flag rather than replacing it, so readers that only test bToolkitTracking keep working.

I also need a few bar-specific values. bShowAllItems is copied from bOpenExpanded whenever a bar popup opens, and the owner-drawn menus show every item of that popup while it is set. nSkipConvert is a counter: the bar raises it once before tracking a foreign menu, such as an MDI child's system menu, and the owner-drawn code lowers it when it leaves that popup untouched. pfnCloseWatchedPopups is a callback the owner-drawn menus register. It closes any popup windows they still watch, so that a new tracking starts clean. Everything defaults to zero or null, so resetting TkMenuState() to a fresh TkMenuShared{} between tests clears it. CTkTrackedMenu still needs updating to increment and decrement the nesting, and the owner-drawn menu code must honour and set the new members. Tests should pin down the tracking state while a popup is open, the chaining between bar buttons, and the keyboard mode.